A label with left or right alignment places a caption that has no strongly directional characters, such as digits or punctuation, differently depending on the application's global layout direction. Under a right-to-left UI, a left-justified "123" moves to the right edge. The position should depend only on the caption's own text.

TAALabel::TextPosition starts x at Border(). It asks TextDirection for the caption's direction and, when that is right-to-left and the alignment is not taCenter, swaps taLeftJustify and taRightJustify. The fallback passed to TextDirection is QGuiApplication::layoutDirection(). TextDirection probably returns that fallback when the caption has no strong characters. So for an empty, numeric or punctuation-only caption, the label's layout follows whatever direction the application is set to. That setting can change when the user switches to a right-to-left UI language, so such captions flip while Latin captions stay put.

I want the fallback to be fixed at Qt::LeftToRight. Captions with strong right-to-left text still flip exactly as before, and taCenter is untouched. Making the fallback depend on a per-widget property would also be possible, but nothing here asks for that, and the global value is the source of the inconsistency. With that change the QGuiApplication include is no longer needed here, though other uses in the file still need a check. A test should set the application layout direction to right-to-left and assert two things. A left-justified label with a digits-only caption must keep x at Border(). A caption in Hebrew or Arabic must still land at client.width() - Border() - ext.width().